The main window shows three visual flaws. First, the skin leaves the window's last column and row uncovered, so that edge shows the system's window colour and not the skin's edge colour. Second, the small application emblem at the top left is blurry on a high-density screen. Third, the blue "电台列表" caption is coloured with a style sheet, which sits oddly beside the palette colouring used elsewhere. I want the uncovered edge painted in the skin colour without that colour bleeding into the lists or scroll bars, a sharp emblem on doubled screens, and the caption coloured the same way as the other labels.

Form1::createControls places the skin pixmaps and labels but leaves the window's own background alone, so the strip the skin does not reach is painted with whatever the palette's Window colour is. The obvious fix is to set QPalette::Window on the form to resources::kSkinEdge. However, the palette propagates to children. The list views, scroll bars and other widgets that fill from Window would then take on the skin edge colour. My alternative is to put the colour in a role no child paints with. I can pick LinkVisited, make it the form's backgroundRole and turn on autoFillBackground. That way only the form itself uses it.

There is one catch. LinkLabel already calls setAutoFillBackground and sets its own back colour, but it probably relies on the default role. A widget's background role is inherited from its parent unless it sets one itself, so LinkLabel would start filling with the skin edge colour. LinkLabel therefore needs to pin its role to QPalette::Window. I also need to check that any other auto-filled child sets an explicit role.

For the emblem, appIcon().pixmap(24, 24) produces a pixmap at the application's device-pixel ratio rather than the window's. I can ask for pixmap(QSize(24, 24), devicePixelRatio()) instead, so Qt picks the larger icon file on a doubled screen while the logical size stays 24. The loading of the skin pixmaps needs a matching change to use @2x images where they exist.

For Label2, I can replace the style sheet with a small setForeColor helper that writes a BgrColor into the palette's WindowText through toQColor. That keeps the blue bgr(0, 0, 255) and avoids style sheet overrides of the font and palette.

A test should pin down three things. The form's background role must be LinkVisited and carry kSkinEdge. A child list's Window colour must be unchanged. Label2's WindowText must be pure blue.